The first-frame benchmark reports only how fast windows come up after the Qt application already exists. The cost of starting the application itself, including the platform plugin and fonts, goes unmeasured. That hides part of real startup time. The benchmark should report that cost alongside the window timings.

Today main sets QT_QPA_PLATFORM to offscreen, constructs the QApplication, and then hands control to the benchmark library. BM_FirstFrame times window creation and reports "later windows, slowest ms". That timing starts only once the application object exists, so platform plugin loading and font setup never appear in any counter. The construction happens once, before any benchmark runs, so it cannot be moved inside the timed loop. The benchmark runs with Iterations(6), and rebuilding QApplication on every iteration is not an option.

So I time the construction in main with a QElapsedTimer and store the result in milliseconds in a file-scope double in the anonymous namespace. BM_FirstFrame then reports it as a separate "application ms" counter. This keeps it apart from the first-window figure rather than folding it in. The value is measured once, so it is the same on every iteration, and a counter is the right way to carry it. QElapsedTimer may need an include if nothing already pulls it in. A check should confirm that the counter appears and is positive.